In-process CLI tests are stuck with the fixed short test timings. A test that needs its own waits and time-outs has no way to hand them to the command line, whether it calls the sim fixture's Cli() or the timed helper. So scenarios that depend on particular timing cannot be exercised. Tests should be able to supply their own timings, with the short ones still used when they give none.

Today TimedCli puts "--port" in front of the arguments and calls RunCliInProcess with only the arguments and the password. RunCliInProcess always sets bFastTimings on the environment, and CCliContext chooses between ShortTimings() and DefaultTimings() from that flag alone. A test therefore cannot choose any other values. I want an optional CTimings carried through the whole path. It goes into a new oTimings field on CCliEnvironment, CCliContext takes it ahead of the fast/default choice, RunCliInProcess gains an oTimings parameter, and TimedCli forwards its own.

An optional parameter defaulting to std::nullopt keeps every existing caller as it is. I pass nullptr for the environment pointer, so the password path stays unchanged. CCliSimTest also needs an m_oTimings member that both Cli() overloads forward. RunCliInProcess should apply the timings on the copy even when a caller supplies an environment, and bFastTimings stays set underneath. A test should check two things: the given timings actually change how long a timed-out command waits, and leaving them empty still gives the short timings.